BMP and DIB header code is spread across callers. DibRaster parses packed DIBs with hand-written offsets, the header type carries only one resolution value, and the file-header writer takes two bare integers that are easy to swap. Reading and writing should share one header description.

Today DibRaster::AttachDib reads the header fields by raw offset with ReadLe32 and ReadLe16. It does its own checks on bit count, compression, width and height limits, colour-table count and stride, while the writers build headers through WriteDibHeader and WriteBmpFileHeader. The DibHeader fields have a single pixelsPerMetre, so the horizontal and vertical resolutions cannot differ. The parser only keeps the value at offset 24. I want DibHeader to hold xPixelsPerMetre and yPixelsPerMetre, and I want a shared ReadPackedDib that AttachDib can call, with DibStride moved out of the raster header. WriteBmpFileHeader should take a struct with named fileSize and pixelOffset, so the two sizes cannot be swapped silently.

Every writer has to follow. The thumbnail writer and DibRaster::Create should pass the same value for both resolutions, so their output bytes should stay identical. A test should pin that down. It should also check that the file size and pixel offset land in the right fields, and that AttachDib still refuses the same malformed bitmaps as before.